The CLI Verilog test only checks the generated files and the first data line. It never checks that the generated Makefile's Icarus target actually runs the test bench with free tools. Nothing shows that a user who types "make icarus" in the output folder gets sink data and a usable waveform. That path should be exercised end to end.

Today the test in CliVerilogTest stops after reading the first line of the data file and comparing it with "2,0.500000;". The Makefile written into the top folder is never run. A broken icarus target, a bad VCD header, or a wrong simulation length would all pass. I want to run make -s -C on the pipe_top folder with the icarus target, send the output to make.log so a failure can be read, and require exit status 0. After that, the test reads kdata7.txt, keeps only the lines that are "0" or "1", and expects "1001".

For the waveform in pipe_top_sim.vcd, the file must start with "$date". It must contain the pipe_top_top scope, the "$enddefinitions $end" line, and a "\n#2660\n" time marker, which pins down how long the run is. The $date header probably comes from the generator's asctimeNow, so that function needs to give asctime's English form whatever the locale. The golden masking regex should then accept only that exact form.